The qt helpers still carry programIcon(), which builds an icon from the 16 and 32 pixel pictures, along with a test pinning its sizes and pixels. This code is unwanted and should go, so the helpers and their tests only cover what the program actually uses.

Today programIcon() loops over "16" and "32", reads each ":/pictures/Icon%1.png" through readPicture, and adds each as a pixmap to a QIcon. Its header declares it and pulls in QIcon only for it. The test iconSizes checks that the icon reports exactly 16×16 and 32×32, and that the 32 pixel pixmap matches Icon32.png. I take it that this helper is not needed. Before I delete it, I need to confirm that nothing in the project still calls programIcon(). Whether the Icon*.png resources should stay is a separate question that also needs a look.

Removing the function means dropping its declaration, its comment, and the QIcon include from the header. In the test file, iconSizes goes. The comment above picturesByTheirNames_data mentions the icon's two sizes, so I cut that clause and leave only the part about each picture being read by the format its name gives. picturesByTheirNames and readPicture are not touched, so their tests still pin the reading behaviour. No new test is needed, since nothing new is added.